With -hls and no version given, the HLS player uses "playbin" version 3, and the help text says so. We want version 2 as the default, with the usage line saying the same, while users can still pick 3 explicitly with "-hls 3".

Today the global playbin_version starts at 3. That value applies whenever -hls is given without a version number, and print_usage states "(default 3)". I want version 2 to be the default for HLS playback. Version 2 is probably the better-tested path for clients that scrub early and only learn the duration later. Alongside this, the renderer is learning to hold a scrub that arrives before the player can tell its duration, and to run it once it can, instead of dropping it. The change here needs only the initial value and the usage text, which must stay in step so the help doesn't lie. I keep the option parsing as it is, so "-hls 3" still selects playbin3.

One thing still needs a look: any code or docs elsewhere that assume 3 as the default. A test should probably pin down that a bare -hls yields version 2 and an explicit 3 is kept.